When a Tarvo surface's fit turns one of its curves round so that it runs upwards, the curve's previous direction is not kept for undo. After a mirror that flips a curve upside down, undo cannot give the curve back as it was. The reversal should join the current action or undo step so that undo and redo restore the curve exactly.

Today TTarvoCurves::SortForLoft reverses any curve whose last point lies below its first, and its holder hears nothing of it. The geometry object that wraps the curve already records a following change when the curve, having constraints, is evaluated inside an updating list. A quiet Reverse bypasses that, so the turned curve never enters the undo record. The curve also stays unevaluated after the turn, so its next change would not reach its dependents. A later fit, for example the one set off by deleting another curve, would then turn it outside any step. I am adding an OnTurning notify event to TTarvoCurve, fired just before the reverse, and then calling Update straight away. I prefer a dedicated event to reusing OnEvaluating, because OnEvaluating records only when constraints exist, while a turn must always be recorded.

The holder sets the handler, records when its owner list is updating, and clears it in its destructor. The SortForLoft comment needs to mention the event and the re-evaluation. A test should mirror a surface curve upside down twice and then delete another curve, checking that undo round-trips.